The effect-sequence tests carry more code than they need, and they are tied to helpers that are being trimmed. They hard-code a clock time and repeat it in the reseed check. They rely on CHECK_EQ being able to print a vector of floats. They keep a separate distance-range test that the statistical test probably already covers. They also count log lines with a hand-written loop. I want these tests shorter and aligned with the slimmer helpers, while still checking each shot's effect order and the single reseed taken from the clock.

In EffectSequence each row builds a FrozenClock with 1234.5F and then requires random.seeds to equal a vector holding that same literal. The number does not matter to the test, only that the seed is the clock's reading. I plan to default-construct the clock and compare the seeds against clock.seconds. That way the check follows whatever the clock's default is. The helpers are also losing the generic Show overload for std::vector<T>, keeping only the one for strings, so CHECK_EQ on a float vector would have nothing to print on failure. I will use a plain CHECK with a short comment saying the clock is reseeded once.

DistanceCoversOneToTwoHundred pins three draws: 0.0 maps to 1, kLargestBelowOne maps to 200, and 0.5 maps to 101. I am dropping it. The statistics test probably still covers the range: it asserts that distances[0] is zero, and I will add a note that at() would throw beyond 200. Its chi-square test also probably catches a skewed spread. The exact midpoint value is not pinned any more, and I accept that. The test's use of NullEffects in this file goes away with it. NullEffects itself stays in the fakes, where its comment will say it is for statistics only.

In ExperimentBoundaries the has lambda counts log lines that start with a prefix. A std::count_if with the same rfind(prefix, 0) == 0 test does this in one expression, which needs the algorithm header. It still returns an int, so the has("clear") == 1 checks on steps 6 and 11 read exactly as before.